The fuzz-style check that holding a command does not act before its end is too loose. Once the start-up sequence has passed frame 50, every later violation is excused. The check should tolerate a changed view only when the start-up actually crosses frame 50 during the held frames.

Today the step picks a view, records whether it is visible, and begins its command. It then runs one to three frames and asserts that visibility is unchanged unless `startup_frame >= 50`. That exemption is meant for the start-up toggling views around frame 50. But once `startup_frame` has reached 50 it stays true for the rest of the run, so every later hold is exempt. A command that acts on begin would then never be caught.

I'll capture `startup_frame` before beginning the command. The exemption should apply only if it was at or below 50 then and is above 50 after the frames run, meaning the start-up crossed that point inside the window. Whether exactly 50 is the acting frame needs confirming against the start-up code; probably the transition happens when moving past 50. A test should show that a premature action after start-up completes now fails the expectation. It should also show that a hold spanning the crossing still passes.